Purging old day files can lose figures: nothing ensures a day's figures are safely in the summary file before its day file is deleted. The purge should store the figures of the days it removes first, and delete nothing if they cannot be stored, so no day's figures vanish on a disk error.

The summary file is written through summariseDays, which takes a FileOps set such as posixFileOps and leaves the old file intact when a write fails. The purge of old day files probably runs separately, so a day file can go even if its figures were never durably stored. I want one entry point that takes the directory, today's date and an optional FileOps. It summarises the expiring days first and deletes only once that write succeeds. Letting callers sequence the two steps themselves invites the same mistake again.

The result should report both halves: the summary outcome, with its error and the summarised dates, and the list of deleted files. A test should inject an fsync that fails with EIO, check that the error is set, that nothing is deleted and that 20261205.txt still exists. It should then run with real file operations and check that two files go, the summarised dates are date(6) then date(5), and the summary file holds two days.